When a response's connection resets or stalls after the status line and headers have arrived, the HTTP client returns it as a normal response with a truncated body. Such cut-short transfers should throw NetworkError, with a timeout message when the transfer stalls, so callers never act on partial data.

Today transmit only treats a reply as a transport failure when HttpStatusCodeAttribute is missing. Once the status line has arrived, a reset or a transfer timeout still produces an HttpResponse with whatever body bytes came in. I want transport-level error codes (those below ProxyConnectionRefusedError, other than NoError, plus ProtocolFailure) to throw NetworkError even when a status exists. HTTP-derived codes such as content or server errors have to stay ordinary responses, so I can't simply check for any reply->error(). I'll also update the HttpClient doc comment to match.

To test this, the fake peer has to announce the full Content-Length but write only the first truncateBodyAt bytes. Then it either aborts after flushing and waiting for the bytes to be written, so the client sees the status before the reset, or with stallMidBody it returns and keeps the socket open. The test covers both cases: the close must throw NetworkError, and the stall must throw one whose message contains "timed out".